Two test suites each build their own loopback TCP listener that never accepts. One (SilentListener) ignores every error from socket, bind, listen and getsockname. The other (MutePort) quietly leaves its port at 0 on failure. The test support code should offer one shared never-accepting loopback listener with a chosen backlog, so the two suites stop duplicating setup and a setup failure shows up plainly.

The faults integration test has a MutePort class. It binds 127.0.0.1 on a port the system picks, with a backlog of 16. If any step fails, port_ stays 0, and it closes fd_ even when socket returned -1. The TCP connect test's SilentListener does the same setup with backlog 0 and checks no return values at all. It then fills the queue with one connection so that later connects stall. Each copy hides a broken setup behind a port number that looks usable.

I'll put a small non-copyable class in the test support header next to freeLoopbackPort and waitForPort. It takes the backlog as a parameter, since one caller wants 16 and the other wants 0. It throws std::runtime_error when any step fails, and closes its descriptor only if that descriptor is valid. MutePort goes away entirely. SilentListener keeps its filler connection but holds the shared class as a member and builds the connect address from its port(). The existing tests using the mute port and the filler connection already exercise the new class.